The monitor can only be asked for its state once, with "status", so anyone who wants to follow it has to keep polling. That means a server that dies on its own, or that starts and stops, goes unnoticed until the next poll. There should be a way to watch the monitor from the command line. It should print each server's current state and then every change as it happens, in the same lines the monitor prints itself, until the monitor ends.

The request handler only answers requests one at a time, and "status" gives back a single MonitorStatus line. The headless monitor already prints its own line for each server's state, so a watcher should receive exactly those lines and not a new format. To make that possible, I'm adding StateLine to the handler, built from ServerStateLine and StatusOf. Both the monitor's own output and a new "watch" request can then use it. The answer to "watch" is "ok", followed by the current state lines in a follow list, with a watch flag set so the channel keeps the connection and sends it each later change. I'm not having clients poll "status" in a loop, because that could miss short-lived states such as Starting.

The channel side and the client's --watch mode still need to be wired up. The client should exit with the no-monitor code when the stream closes, and it should say so when an older monitor rejects "watch". In the handler test I want to pin down four things. The reply is "ok" with watch set and then unset. The follow lines are "apache: Stopped" and "mysql: Stopped". A plain "status" does not set watch. Finally, after starting Apache, what a state observer collects through StateLine matches exactly the lines the monitor printed.